The simulated radio used in tests cannot reproduce some faults a real CI-V link has. It can drop a byte from every reply to a matching request, but not just once or twice and then recover. It cannot lose a request before the radio sees it. It cannot have the radio act on a command while its answer never comes back, for one frame or for good. These cases matter for the DSP filter read and write paths and for how they report what was not sent or not put back. Tests need to express them precisely.

Today the header describes `SimByteLoss` as striking every reply to a request whose body begins with `request`, with no limit. `SimOptions` has `silent`, which means nothing comes back, and `nak_all` and `refused` for FA answers. Nothing lets the radio act on a frame while the reply is lost. Nothing lets a request vanish before it arrives. Nothing lets a fault hit only the first N matching frames. In `take_frame`, every byte-loss entry fires on every match.

I'll add an optional `times` to `SimByteLoss`. When it is unset the old behaviour stays. When it is set, the entry strikes only that many times. A new `SimRequestLoss` covers the first `times` matching requests. By default they are dropped before the radio acts. With `reply_only`, the radio acts and only its reply is lost. A global `replies_lost` flag makes every reply vanish after the state change. The fault-injecting port can then set it from one frame on, which is how a radio that keeps working with a dead return line looks. Counting needs per-entry state in the simulator, so I'll keep two maps keyed by the entry's index. Keying by index rather than by request bytes keeps two entries with the same prefix independent. A `reply_only` loss has to return after the state update but before any transmission. The echo should still go out, as it already does before the address check.

Tests should pin a few things. A byte lost with `times` set to 1 spoils one reply and leaves the next intact. A lost request leaves the radio state unchanged. A `reply_only` loss changes the state with no reply. Once `replies_lost` is set, state keeps changing while reads time out.